When a test file is open in the test editor and another program rewrites, lengthens or shortens that file, storing, adding or deleting a question still writes by question number. The write can land on the wrong question or overwrite someone else's work without any warning. The editor should notice that the file is no longer the one it counted and write nothing. It should then tell the teacher clearly what happened, and read the test again without losing what is typed in the boxes.

Today TestDocument::storequestion, next and deletequestion write straight to the file by record position. They use qno and numquest as they stood when the file was last read. No check is made that the file is still the same one or the same length. If another program has inserted or removed questions, record qno + 1 is no longer our question, and deletequestion's withoutquestion rebuilds the file around a count that is out of date. SaveAsResult carries only an error number, so the dialog cannot report a change like this in its own words.

My plan is to record a file stamp for the file by name whenever the document counts or writes it. Every write by question number first calls one helper that requires the file to be unchanged and throws core::FileChanged if it is not. On success it takes a fresh stamp. The check applies only when countedname_ matches filename, because a document given a file by hand has counted nothing. The header sits at a fixed record, so writeheader still writes whatever another program did. It stamps afterwards only if the file was already as counted. reload() reads the file again and searches outward from qno for the record last read or written. If that record has gone, or was blank, qno becomes a new question after the last, capped at MAXQUESTIONS, so that storing what the boxes hold replaces no one else's question. SaveAsResult gains a note and a changed flag so the window can say so.

Tests should check that a write after an outside change throws and leaves the file alone. They should check that reload finds the moved question, and that a missing question becomes n + 1. They should also check that a missing file, which the read creates empty, is stamped after the read.